When a search turns up many runs of small files of equal size, each run is read on its own. Its few files are opened, read and closed in a batch of their own, so a tree full of small duplicate candidates pays a round of system calls per run, and that adds up. Small runs should be read with their files sharing batches across runs. Results must stay exactly as before: a fault on one file (open, read, status, out of handles) affects only that file's pair and no one else's.

Today Read marks the files of a small run as candidates and, when not comparing byte by byte, calls ReadSmall. ReadSmall hashes each file's bytes through a take lambda, tries ReadSmallTogether for the whole run in batches, and leaves an again vector of files that have to be opened one at a time. It then falls back to ReadStarts for whatever is left. All of this covers one run, one opener and one values vector, so the batch can never be larger than that run's file count, and a run with two or three files gets little from batching.

The fix is to let the batch span slices of several runs. I am adding a TRunSlice that holds size, values, range and opener, plus an Outcome for each slice that matches what Read would have returned for that slice alone. ReadSlices is the public entry point. ReadSmallTogether becomes ReadTogether over all slices, with an again vector per slice. Inside the batches, each place has to map back to its slice and file, so Buffers gets an owners vector. The take lambda turns into a static TakeSmall, because size and values now vary per file. Read itself goes through ReadSlices with a single slice for the non-byte-by-byte path, which leaves one code path and not two. If the batch stops, every slice reports Stopped. Otherwise each slice runs its own ReadStarts fallback with its own opener, so HandedBack stays per run. The worker queue has to hand out several small jobs together, and each one must be finished.

The test should build many small runs, including unpaired files of the same size, and inject faults into single files: EACCES on open, EIO on read, EIO on status, and EMFILE on open. Only the pairs hit by the first three should drop, and the EMFILE file should still be read after the hand-back.